When the game starts and the request for the advertisement configuration fails (no network yet, or a server hiccup), the failure is dropped and the configuration stays empty for the whole session, so nothing gets measured. Engagement records that are not confirmed delivered when the game closes are lost. The download cache also grows without any limit. The SDK should keep asking for the configuration while the game runs. Code that needs the configuration should be able to wait for it. Undelivered records should carry over to the next session, and the cache should be kept in check at startup.

Right now `Initialize` loads the credentials, creates the API client and fires a single `GetAdvertisementConfig` request. It then restores the remembered user. `HandleAdvertisementConfigResponse` stores the configuration only when `bWasSuccessful` is true, and a failure does nothing at all. `GetGameAdvertisementConfig` then keeps returning null for the rest of the session, and everything that depends on it stays idle. `Deinitialize` only calls `SendTrackingData` before `Super::Deinitialize`, so records still in flight or unconfirmed at that moment are simply gone.

For the configuration, I'm moving the request into its own `RequestAdvertisementConfig` so it can be issued again. On failure I schedule a one-shot `FTSTicker` callback that captures a weak pointer to the subsystem and calls the request again. The delay doubles after each failure up to a cap of 60 seconds, and a success resets it to 1. I'd rather back off than retry on a fixed interval, because a server that is down shouldn't be hammered. I'd also rather keep retrying than give up after N attempts, because without the configuration the SDK is useless anyway. There is only ever one outstanding request, since a retry is only scheduled from a failure answer. So a single `ConfigRetryHandle` is enough, and `Deinitialize` removes that ticker.

Callers that need the configuration currently have no way to learn when it lands, so I'm adding a waiter list. On success I move the list out before invoking the waiters. That way a waiter that registers again, or otherwise touches the list, doesn't disturb the iteration. Since the configuration is valid by then, such a late registration is just ignored. `WhenAdvertisementConfigArrives` deliberately doesn't fire when the configuration is already there, so callers check `GetGameAdvertisementConfig` first and register only when it is null. `Deinitialize` empties the list, so no waiter runs after the subsystem ends, and the header documents that callbacks must check their own targets still exist.

For records, `Deinitialize` still sends tracking data, then sets `bEnded` and writes the buffer to a file in the saved folder. If a tracking answer arrives after that, `HandleTrackingResponse` saves again when `bEnded` is set. The file then reflects what actually remains undelivered, and it is deleted when nothing is left. `Initialize` reads it back into the buffer before the remembered user is restored. The header needs the new declarations, the `Containers/Ticker.h` include, and updated doc comments. The storage manager needs a `TrimCache` entry point, called in `Initialize` right after the credentials are loaded. It should probably skip files this process has already handed out.

Tests should pin down the following:
- a failed answer schedules a retry, and the delay doubles and stops at 60 seconds
- a success resets the delay and runs every waiter exactly once
- registering after arrival never calls back
- `Deinitialize` cancels the pending retry and drops the waiters
- unconfirmed records survive a save and restore round trip, and the file disappears when the buffer is empty